The benchmark sources and tests are formatted by hand and drift from the project's formatting style. Include order is inconsistent, with a Qt header wedged between project headers. Long `bench::best` calls with several statements are crammed onto one line. Trailing comments use uneven spacing. Running the formatter over these files produces noisy, unrelated diffs, and any real change gets buried in whitespace churn. I want these files to already match the formatter's output, so later edits show only their real content. Behaviour, SQL text and printed output must not change.

This benchmark opens a receipt draft and times `LoadAllocationList` for the firm option, setting `d.showWhat` to 2 in the setup lambda and to 1 in the timed one. It then times a plain SQL query through `plainRows`, reloads the receipts tab, and times a second plain query. It prints a ratio after each pair of timings. None of that logic is wrong. The problem is only layout. Several `bench::best` calls put a multi-statement lambda on the same line as the repeat count, or wrap the timed lambda in ways the formatter would rewrite. The `<QTableWidget>` include also sits between two quoted project headers instead of after them.

The cause is probably that these files were written or edited without running the formatter, while the rest of the tree follows it. The neighbouring benchmark and test files have the same symptoms. Those include `bench::best(1, [] {}, [&] { ... })` calls that need breaking, trailing comments with three spaces before `//` instead of one, and long `QStringLiteral` SQL arguments past the column limit. So I am treating this as a formatting pass over all of them, not a one-file fix.

I am not restructuring the code. I could pull the lambdas into named locals or build the SQL strings in variables so the calls fit on one line. That would be a semantic edit dressed up as formatting, and it makes review harder. The aim is that the formatter's output is a fixed point. So I take the formatter's layout as it comes: the count on its own line when the setup lambda has a body, an empty setup lambda kept inline as `[] {}` beside the count, and the timed lambda opened on the next line with its body indented. The short `tab.reload()` case comes out split oddly, with the count and both lambdas on one continuation line.

The raw string literals are the delicate part. The SQL bodies inside `R"(...)"` must keep their exact text. A formatter leaves raw string contents alone, so the continuation lines of the queries stay byte-for-byte the same. Only the indentation of the trailing arguments `s.firm` and `s.receiptMatter` moves, and those sit outside the literal. In one place the assignment to `plainReceipts` breaks after the `=`. That is fine because it changes no token. The include reorder is also harmless as long as the project headers do not depend on Qt being included first. I expect them to be self-contained, but it is worth confirming through the build.

The other files need the same treatment. In the receipts test, the case table's multi-statement lambdas get expanded, and the trailing comments on `AmountApplied`, `answer` and `showWhat` get single spacing. The invoice fixture's long `QStringLiteral` SQL is split across adjacent string literals. The compiler concatenates these, so the query is the same. I need to check that each split lands between words with the space kept on one side. Otherwise the joined SQL would read `WHERE"JobCode"` or similar.

There is no behaviour to pin down with a new test. What should hold is that the existing receipts and invoice tests still pass unchanged. The benchmarks should still print the same counts: `listed` against `plainListed`, and the tab's `rowCount()` against `plainReceipts`. Running the formatter again over these files should report no changes.